Keeping the maximum damage cell of the attacks table up to date is slow. Every update reads both the new damage and the stored maximum through the general number parser, even though nearly all of these texts are plain counts. The update runs very often. It should use the same quick reading that cell additions already use, and the value it decides on must stay exactly the same for every input.

The quick reader, readPlainCount, sits in an anonymous namespace and takes a const std::string&. It accepts one to nine digits with no leading zero, or "0", which strToIntDef reads as the same number. AddToCell already uses it ahead of strToIntDef. raiseMaximum in the other file cannot reach it, so that function calls platform::strToIntDef twice on every call. I move the function out of the anonymous namespace as ReadPlainCount and give it a std::string_view. That lets raiseMaximum pass a string_view of the damage text and of the cell without building a copy. I close and reopen the namespace around it so the other helpers stay local. The two AddToCell call sites switch to the new name. A declaration is probably also needed in a shared header, which I still need to look at.

The alternative would be a second digit reader inside raiseMaximum. I avoid that because two readers could drift apart in what they accept. Any text ReadPlainCount rejects still falls back to strToIntDef(text, 0). Those are empty text, more than nine characters, a leading zero, or a non-digit character such as the "?" placeholder. Tests should check that raiseMaximum writes the same cell as before for plain counts, equal values, a leading zero, long numbers, signs, empty text and non-numeric text.